The text parser (KsaParser::store) and the binary loader's buffer matching each carry their own copy of two rules. One is the Vec3f/Pos3f interchangeability check. The other is looking up an input's declared buffer element type. Both rules should live in one shared place so the two readers cannot drift apart.

Right now KsaParser::store decides that a mismatch is only informational when one type is Vec3f and the other Pos3f. It does this with an inline two-way comparison. It then reads the input's declared element type through attrInfo(), falling back to Null when there is no info. matchDeclaredElements in the binary path repeats both pieces with different variable names. If anyone changes what counts as "the same numbers", or how the declared type is found, they have to remember to edit both copies.

I'll add a free function, areVectorAndPoint, next to the Input class, and a declaredBufferType() accessor on Input that wraps m_info the same way. Both call sites will use them. An accessor reads better than a helper that takes an Input, and m_info is already private there. Behaviour should be unchanged: the null-info case still gives Null, the rule is still symmetric in its two arguments, and the kept-type logic stays as it is. Existing tests should still pass for Vec3f-into-Pos3f, Pos3f-into-Vec3f, empty buffers taking the declared type, and inputs with no description.